The test helper that holds a folder's program lock from another process can only pose as a running main program. We also need it to pose as the utility caught partway through compacting memos, so tests can check that starting Scrivlet then names who holds the folder and touches nothing. Tests must also be able to let that held operation finish and confirm it ended cleanly.

Today LockHolder always starts the SCRIVLET_LOCK_HOLDER program for the given folder. Apart from crash(), the destructor is the only way to end it: it closes the write channel so the holder releases the lock and exits, and it kills the process if it has not finished within 10000 ms. Nothing tells the test whether the process ended well. I'll give the constructor a holder kind that defaults to the main program, so existing callers don't change. The utility kind starts SCRIVLET_UTILITY_AT_WORK instead, which probably still needs wiring up in the build. I'll move the close-and-wait into a public finish() that clears holding_ and returns true only on a normal exit with code 0. That is how a test confirms the utility's operation completed.

The destructor then calls finish() and kills the process only if finish() fails and the process is still running. This skips a pointless kill when the process already exited with an error, and it keeps the case where finish() was already called harmless. A test should start Scrivlet under each holder kind. It should check the Japanese message for each, that no settings file appears and the memo is untouched, and that finish() returns true for both kinds.